The render pins start running while the host's thread primes them, before the engine thread exists. On a busy machine, starting that thread can take long enough to use up the blocks already queued, so a speaker may starve or be dropped at start. Streaming should begin only once the engine thread is ready to feed it.

Today Prime blocks onto the render pins and those pins then run. Launch only holds its module, creates the thread suspended, raises its priority and resumes it. Whatever time the scheduler takes to get the thread going eats into the blocks in flight. The fix is to defer running the render pins until the thread says it is ready. I'll add two manual-reset events, m_ready and m_go. The thread sets m_ready after timeBeginPeriod and then waits on m_go or m_wake, so a stop in the meantime still ends it at once. Launch waits on m_ready or the thread handle, so a thread that dies early does not stall it. That wait is bounded by a one-second constant. Launch then sets each undropped render pin to KSSTATE_RUN, drops any that fail with DoesNotRun, and finally signals m_go.

I keep SetState on the host's thread rather than moving it into the engine thread, because it waits on the driver and allocates. If the wait times out, I only trace it and carry on. Launch must also fail when either event could not be created, and the destructor has to close all three handles. The header comments for Prime and Launch need rewording to match. A test should probably check that every speaker's stream starts clean even when the engine thread is slow to start.